The verifier can count the ways to complete a holed exercise, but it has no such count for additions and subtractions whose numbers are written in aligned columns. As a result we cannot check that a holed sum or difference has exactly one valid filling. We need that count for additions of several operands and for subtractions, with decimal commas handled. It should also respect the rule that a hole never stands for a leading 0, except in a difference. Then generated column sums can be tested the same way the other holed exercises already are.

The existing counter works on a holed exercise line by line. Its comment explains how multiplications are handled: the factors' holes are filled from their last digit and each choice is checked. Nothing counts the completions of a sum laid out in columns: operands, then the total, padded with blanks and aligned on the comma. Subtraction needs the same count. I add a small counter that takes the numbers, a flag for subtraction, and the comma character. I turn a subtraction into an addition by reordering it as subtrahend, difference, minuend. That way one right-to-left walk with a carry covers both operations.

The walk is a recursion over column and number index. In each column it sums the digits of every line but the last. A hole tries 0 to 9, and a blank or any other non-digit counts as 0. For the last line, the digit must equal (sum + carry) mod 10, and the carry passes to the next column. A full completion counts only if the final carry is 0. A column holding the comma in any line is skipped. For each line I record where its first non-blank character sits, but only when the integer part has more than one digit. A hole there starts at 1 rather than 0. After the reorder the difference is at index 1, and it is exempt from this rule. The walk begins at the width of the last line, so it probably assumes the total or minuend is the widest line. A carry that goes past it leaves a nonzero carry, and that completion is rejected.

I use recursion rather than brute-force enumeration of every hole. Choices are checked column by column, so wrong branches die early. The test should build many random sums with 2 to 5 operands and many random subtractions, with and without decimals, isolated holes, and different hole positions. For each one it should assert a count of 1, both with the holes stripped and with them in place.